If a unit never answers, both three time-outs in a row and a stall end with the generic "too many retries" error that suggests a bad telephone line. When nothing at all came back after the login code went out, the cause is almost always a wrong unit number. The user should get a message that names the unit dialled and says to check the unit number.

Two places end a dialogue with ShowError(JobOutcome::BadLine, IDS_TOO_MANY_RETRIES): DriverThread when m_timeoutCount reaches 3, and ReportStall once it is past the device-gone and modem-gone cases. Neither can tell "the unit answered with garbage" from "nothing ever came back". I need two facts. First, did the login code go out? That happens in the SetupAction::Login step of RunSetupStep. Second, did any complete DTMF frame (one containing 'D') arrive in InterpretLine? I mark the unit as heard right after CheckDtmfFrame and before the validity check, because a corrupted frame still proves something is on the line. I make both flags std::atomic because ReportStall runs on the worker.

I put the choice in one helper so both sites agree. It gives a UnitSilent outcome with a new IDS_UNIT_SILENT string formatted with m_job->unit when the login went out and nothing was heard. In every other case it keeps BadLine and IDS_TOO_MANY_RETRIES. Time-outs before the login still report a bad line. The existing three-time-out tests in the driver and end-to-end suites should now expect the unit-silent text for unit 1, still with one logoff. A test where garbled frames do come back should still get the retries message.